Three things go wrong around the report viewer. First, on a small screen it can open larger than the display or partly off it. Second, after Save, the "Report saved successfully" box brings the main window up over the report. Third, filing a named copy is unreliable. Reports now name a per-version chart, which the copy does not pick up. A copy of a different examination with the same name gets overwritten. An interrupted save can leave a copy showing the wrong chart. Saved copies must never clobber another examination and must keep their report's exact chart.

Today `openReportViewer` creates `frmDhtml` with whatever size it was built with and shows it. Nothing keeps it inside the main window's screen. When a viewer is first made, I want it kept within that screen's available geometry and centred there. The frame size is not known before the window is shown, so I allow fixed margins of 16 by 40 pixels. I only fit the viewer when it is created, so a user who has moved or resized an open viewer keeps that placement. The Save confirmation in `cmdSave_Click` goes through `ui().messageBox` with no owner, which is probably why the main window comes forward. Routing it through `messageBoxFor(this, ...)` ties the box to the viewer.

The bigger issue is `saveNamedCopy`. It only rewrites `<img>` sources whose file name is exactly `kChartFile`. Generated reports now point at a versioned chart named after the report's base, so those sources would be skipped. The copy would then keep pointing at a chart that the next report deletes. The new matching has to accept both forms: the versioned chart of the report base, tested with `isVersionedChartOf`, and the old fixed name for older texts.

The copy also always wrote its chart to `namedChartPath(reportName)`, a fixed name. That file is replaced in place, so an interrupted save could leave the previous text showing a new bitmap. I will give the copy a versioned chart named from its own base and the chart bytes, via `versionedChartName`. The chart goes first in `writeReportFiles`, then the text. Only after both are written does `removeOtherCharts` drop the copy's older charts. At every point the text on disk names a chart that exists and belongs to it.

For the bytes, I prefer the file the document actually references. I resolve the src against `currentDocumentPath()` and read it raw if it is a local file that opens. That way an unedited copy carries the very bitmap of its report, not a re-encoded image. The fallbacks are the image the view holds, then the program's `kChartFile`. Everything else in the HTML is left untouched. If the text has no matching picture, `chartName` stays empty: no chart is written and no charts are removed. Because the chart path now comes from `programFile`, only the HTML path still needs the program-folder check.

Name collisions need their own rule. Report names come from patient, eye and date, so two examinations can share one. I read the examination marker from the document with `examinationOf`. I then try the base name, then `_2`, `_3` and so on up to 999. A candidate is taken if it does not exist, or if the existing file carries the same examination, so re-saving one examination still overwrites its own copy. An empty marker never matches, so such a save only takes a free name. Running out of names fails with a clear message rather than overwriting.

Tests should pin down several things. The copy name now includes the eye. Exactly one `<base>_*.bmp` chart exists after a save, and the copy's src is that name percent-encoded, inside whatever quotes the template used. The copy still shows its own chart after the next patient's report replaces `Graph.bmp` and the report's versioned chart. An interrupted save leaves the previous copy and chart intact. Saving the same examination twice replaces its copy instead of adding `_2`. A different examination under the same name gets a suffixed copy. The kill-test helper also needs a fixed examination so its repeated versions count as one examination.